The tree and list test suite keeps its own private helpers for stepping a drag over a view, checking whether the view would accept the drop at a point, and then dropping. Other UI suites cannot reach them, and the shared drag-and-drop helper in the test support code rebuilds the same event sequence by hand. Suites should share one way to drive drags step by step and ask whether a drop would be taken, so drag behaviour is tested the same way everywhere.

The shared support header has `dragAndDrop`, which builds a `QMimeData`, sends one `QDragEnterEvent` at `over`, then a `QDragMoveEvent` at `over` and again at `at`, and finally a `QDropEvent` at `at`, all to the view's viewport. The tree and list test file has its own `dragOver` in an anonymous namespace. It sends an enter and then a move at one point and returns `move.isAccepted()`. Next to it sits `dropAt`. Both send the same events that `dragAndDrop` builds inline, so the logic lives in two places, and only one suite can ask whether the view would take a drop.

I am moving `dragOver` and `dropAt` into the support header as inline functions, next to `dragAndDrop`, and deleting the private copies. `dragAndDrop` then becomes `dragOver` at `over`, `dragOver` at `at`, and `dropAt` at `at`. I prefer this to keeping `dragAndDrop` as it is and adding parallel helpers, because that would leave two event sequences that could drift apart.

One edge case: the second step now sends another enter event at `at` before its move, where before there was only a move. Since the `QMimeData` object is the same, I expect the view to treat it as the same drag, but I still need to confirm that the existing `dragAndDrop` callers behave as before. I am rewording the comment to say the drag "passes over" the first point. The tree and list tests that already call `dragOver` and `dropAt` should compile unchanged against the shared versions, and they are what shows that the accepted and refused drop checks still hold.